The notebook that hosts the built-in library's parameter pages locates the page controls by their object names. Those names appear as bare string literals, not in the central table of component names that the main window is checked against at startup. A renamed or missing control, such as the headliner list and its buttons, the link list, the printer options or the navigator buttons, goes unnoticed until that page fails to wire up. These names should be declared and covered by the same startup check as the other component names, so a mismatch shows up at once.

Inside the `ComponentName` namespace, each object name the code looks up in the main window is a `QLatin1StringView` constant. There is also an `all` array. Its comment says every name listed is found in the main window once it is up. Today that array holds twelve names, from `BTN_BuilIn_Help` through `TRE_Wlasne`. The built-in library's parameter pages are not in it, although the notebook has to find their controls to wire them up. The notebook probably looks those controls up with string literals spread through its own code. That means a typo or a renamed widget in the form file is never checked the way the other names are.

My fix is to declare one constant per control, named exactly like its object name, as the existing entries are. The headliner controls are `BTN_Head_Ad`, `BTN_Head_Clear`, `BTN_Head_Del`, `BTN_Head_Edit` and `LST_HEadLiner`. The link controls are `LST_Odnosnik` and the four `BTN_Odnosnik_*` buttons. The printer controls are `Check_Drukarz`, `EDT_Drukarz` and `Spin_Drukarz_Szer`. The list page uses `TAB_Lista`, `Edit_Lista_Opis` and `Edit_Lista_Przycisk`. The rest are the two script checkboxes, `LST_URLe`, `BTN_Nawigator` and the two colour buttons. I keep the odd capitalisation of `CHK_SCR2` against `CHK_Scr1`, and of `LST_HEadLiner`. These constants have to match the real object names character for character, and tidying them here would break the lookup.

The three navigator buttons, "Przycisk1" to "Przycisk3", are a numbered set. The notebook probably loops over them. An array called `NavigatorButtons` fits that use better than three separate constants, so the calling code can iterate over it. I still list each element by index in `all`, because `all` is a flat array of names and the startup check walks it one entry at a time. `NavigatorButtons` is constexpr, so using its elements inside the constexpr initializer of `all` is fine.

I add every new name to `all` and leave the original twelve entries as they are. Putting them in `all` is what makes the check real. A constant that is declared but left out of `all` would only move the literal to a new place. The comment above `all` claims that every name above is covered, and that has to stay true.

I still need to look at the notebook code that wires up these pages, so its literals can be replaced with the new constants. Otherwise the two copies could drift apart. I also need to confirm that these widgets live in the main window's object tree when the startup check runs. If a page is built lazily or in a separate form, the check would fail even when nothing is wrong. That needs a look before I rely on it.

A test should go through `ComponentName::all` once the main window is constructed and assert that each name resolves to exactly one object. A name that resolves to nothing, or to more than one object, should make the test fail. It should specifically cover the three `NavigatorButtons` entries and the names with unusual casing, where a mistake is most likely. A second, lighter assertion could check that `all` has no duplicate entries, so that adding names later cannot hide a missing one.